The square roots in the deviation kernel run through two half-width SSE2 instructions even when it is inlined into the AVX2 build. That wastes the wider square-root unit on a hot path used by the bands and the standard deviation indicators. The AVX2 build should take all four roots at once, and the baseline build should keep its current behaviour. Both must stay correctly rounded.

Today rootsToFloats splits a Doubles4 into two Doubles2 halves and calls _mm_sqrt_pd on each. It does this whether the caller is bandsWide, compiled under TQ_WIDE_PATH, or bandsBase, under TQ_BASE_PATH. The shared TQ_INLINE template has no way to know which target it is being inlined into. An AVX intrinsic cannot be inlined through it into the AVX2 function either. So I am threading a bool wide template parameter down from the entry points. It goes through deviationKernel and deviationLanes into rootsToFloats, where the wide branch emits vsqrtpd through inline asm and the baseline branch keeps the two-halves path. The inline asm path is limited to GCC with SSE2, not clang. Other compilers fall through to the existing #else.

In this file, bandsBody becomes a template on wide. bandsWide instantiates it as true and bandsBase as false, and the flag is passed on to deviationKernel<wide>. The other callers, such as deviationsWide and deviationsBase, need the same explicit argument. Since vsqrtpd and sqrtpd are both correctly rounded IEEE roots, a test should check that the wide and base bands, mid and deviation, agree bit for bit on the same input. That includes counts that are not multiples of the lane width and a divisor below 1.